A map font given by a relative path is looked up relative to whatever the current working directory happens to be. Launching the program from another directory, or from a shortcut, then fails with "not a TrueType font". Relative font paths should resolve against the program's own folder, and absolute paths should keep working unchanged.

Today the TMapFont constructor hands the given path straight to ReadWholeFile. A relative name like a bundled font file is therefore resolved against the process's working directory, not against where the executable lives. When the directory differs, ReadWholeFile returns nothing and the constructor throws EFormatError. The platform layer now has ProgramFolder and IsAbsolutePath. ProgramFolder reads /proc/self/exe on POSIX or GetModuleFileNameW on Windows. IsAbsolutePath also accepts a drive letter or a leading separator on Windows. So I test IsAbsolutePath first and otherwise join the path onto ProgramFolder, rather than resolving at each call site.

One edge case is ProgramFolder returning empty when the executable path can't be found. JoinPath with an empty folder should probably fall back to the bare relative path, but that still needs a look. The error message keeps the caller's original path. A test should check that an absolute path is used as is and that a relative one is found beside the executable, whatever the working directory.